Assigning one room over another (room_assign) leaves live instances of the copied room in the instance table while that room is not running. Entering the assigned room then creates its instances a second time. The copy should get its instances only when the room is entered, like any other room.

Room_Assign builds a fresh CRoom and calls Assign with the source room and true. That flag appears to make the copy produce its instances immediately, which puts instances of a room that is not running into the instance table. The copy already shares the source's definition, so the normal path of making instances when a table room is entered probably creates them again. That explains the doubled instances.

The fix is to pass false, so Assign copies only the definition. I do not want to remove instances during room entry instead, because every table room goes through that path. The flag may also be passed as true in other places, such as Room_Duplicate, and those still need a look. I will add a short comment on why the flag is false. A test should assign a room, enter the destination, and check that each defined instance exists exactly once. It should also check that nothing new appears in the instance table right after the assign.